Every dialog repeats the same modal plumbing itself: a Run method that shows it window-modal, a stored help viewer and context, and its own F1 key handling. The dialogs should share one modal base so this behaviour stays consistent and is written only once.

HELP_VIEWER currently stands alone. Each dialog (TEffectForm, TSaveDlg, TOFDialog) derives from QDialog, keeps a HELP_VIEWER& and a help context, and defines Run to set Qt::WindowModal and call exec. TEffectForm also overrides keyPressEvent to open help. I want a shared TModalDialog in widgets/Modal_dialog.h that handles modality, help, and saving and restoring position. That base should not depend on the full help viewer, so I give it a narrow interface, HELP_TOPICS, that needs only ShowContext. HELP_VIEWER then derives from HELP_TOPICS, and its ShowContext becomes an override with the same contract: it returns false and shows nothing when the file or topic is missing.

This header now includes Modal_dialog.h for the base class. I need to check that Modal_dialog.h does not include this header back, or the includes become circular. Callers keep passing HELP_VIEWER&. The dialogs hand &help to the base together with kHelpContext. A test should pin down that pressing F1 in a dialog reaches ShowContext with that dialog's context, and that a missing help file still returns false.